When an LWO3 surface's look comes from its node graph and an Image node feeds the material's Color input, the loader ignores it. It logs a warning that the colour from that node was not read and keeps the material's own colour, so textured LightWave 2015+ objects load untextured. The surface should instead get a colour image texture from that node: the node's still picture as a clip, its UV map, projection and axis. The object's clip list should not gain duplicates when a clip already names that picture. Nothing else in the graph should change.

Right now readLwNodes finds the material node hanging off the Surface node and reads its attributes with visitAttributes/takeAttribute. Then it checks whether anything feeds the material's Color input. If a feeder exists and the material's attributes were read, it logs "colour from node %s not read" and leaves the material's own colour. An Image node is the common feeder in real LWO3 files, and its data is simple to read: a FORM CLIP holding a FORM STIL whose header chunk (id of four spaces) names the file, then VMAP, PROJ and AXIS chunks. That makes it the obvious first feeder to support instead of warning about.

There is a structural snag. A surface texture refers to its image by clip index, but the node carries a file name. So readLwNodes needs the LwObject as well as the LwSurface, to look up or create a clip. I'll change its signature to take the object, and update the declaration in the header and the one caller in readNestedForm, which already has `object`. When a STIL clip with the same name exists, I reuse its index. Otherwise I calloc a new LwClip, strdup the name and give it an index one past the largest present. I guard against INT32_MAX, since a file may already use large indices. Its contrast, brightness, saturation and gamma start at 1 like a read clip, and clipCount goes up. An allocation failure returns -1, which the caller turns into LW_NO_MEMORY.

For the node's data, I walk the chunks recursively with a depth guard (kMaxDepth), because wrappers like NDTA and IIMG sit around the fields. Any FORM STIL gives the file. Other forms are descended into. VMAP, PROJ and AXIS are read as leaf chunks, and the two numeric ones need at least two bytes. Projection defaults to -1. If it is missing or out of range (not below lwProjectionCount), I fall back to lwUv when there is a UV map, else lwPlanar. The texture gets type IMAP, channel COLR, unit size, opacity 1, enabled, and repeat wrapping at 1. Repeat is my assumption of the node's default tiling. Axis goes to both t->axis and t->image.axis. Then addTexture attaches it.

The return values matter for the caller. takeImageNode returns 1 when the texture is taken and 0 when something refused: a nesting or parse error, or out of memory. Both make ok false, as other refusals do. It returns -1 when the node names no picture, and then the old warning still fires. Feeders other than "Image" also keep the warning. I also handle a node with no data span (node.data.at null) by not reading it, which ends up as -1.

An alternative would be to synthesise the texture through the existing lwo3ReadBlock path. But the node's layout is not a texture block, so a small dedicated reader is clearer. Matching clips by name rather than always adding one keeps a file that has both a CLIP form and an Image node from showing two clips.

The test should convert the writer's UV cube into LWO3 with its colour block turned into an Image node, for both "Standard" and "Principled BSDF". It should check that the bytes carry no TXTR and do carry "Image (1)". After loading there should be exactly one colour texture, with lwUv projection, vmapName "cube" and clip file "Images/cube.jpg". clipCount should stay 1, which shows the existing clip is reused, and no warning should be logged. The test writer needs a matching imageNodes option to emit the node.